The interface for moving a window and keeping it above is becoming asynchronous: Move and KeepAbove will hand their result to an answer callback instead of returning a bool. The sway test helper for tests/linux/wayland still reads their return values, so it no longer fits. It has to keep printing the MOVE and ABOVE results (1 or 0) and keep retrying until sway has mapped the window.

The helper shows a tool window titled "Vistrel". A QTimer fires every 50 ms and calls control->Move with the coordinates from argv. While Move returns false it retries, up to 100 tries. It then prints "MOVE %d ABOVE %d", taking the second value from control->KeepAbove(true). Both calls now return void and take an answer callback, so neither line compiles as written.

For sway, Move and KeepAbove run their i3-ipc request inside the call and invoke the answer before returning. That lets me keep the polling loop unchanged. I declare local moved and above flags set to false, have each callback write into its flag, and read the flag right after the call. I could chain KeepAbove and the printf inside Move's callback, but the loop and its retry count would then be harder to follow. The shortcut depends on sway answering before the call returns, so I note that in a comment. If that ever stops holding, the flags stay false and the output honestly reads 0. A test should check that sway still prints "MOVE 1 ABOVE 1" once the window is mapped, and "CONTROL none" when no sway is running.